The Strat record keeps the point found by stBonePoint in three words named only after the script variable numbers that read them (var54, var55, var56). The name says nothing about what the words hold, and the three separate fields cannot be indexed as a point. They should be named and typed for what they are, with the tests still passing.

Today stBonePoint pops a bone number and asks strat_bone_point for the point. If it finds one, it writes the three coordinates into var54, var55 and var56 one at a time. The names only repeat the script variable numbers. A table-driven variable manifest is coming, where a row names a field by offset and index, so a three-element array with a comment giving the 20.12 format fits better than three loose words. I am making bonePoint a u32[3] at the same position in the struct. The element type is unchanged, so the layout and any offsets computed from it should stay the same. That matters because variables 54 to 56 must still read these words. Their readers probably need a look so they index the array.

I can simplify stBonePoint to a loop over the three coordinates. The tests switch to bonePoint[0..2]. The StAnim test keeps pinning the exact values for bone 1 and that nothing is written for bone 2 of 2 or when no animSet is set. The pool test keeps checking that a recycled record comes back with bonePoint[0] cleared to 0.